The installer's messages print file names and its own program name as they are, apart from plain ASCII control characters, which already show as "?" (a header named with a line break reads "two?lines.h"). Other non-printable text still goes out raw: a lone C1 byte such as 0x85, or UTF-8 next line, control sequence introducer, line and paragraph separators, and bidirectional overrides or isolates. A header name, or the name the program is started under, can then appear to add a line such as "FORGED: BRELK successfully installed!" to the output. Each such character should show as a single "?", so everything the program says stays on its own line and reads as written.

Today the only proof that names are cleaned before printing is the case with a header called "two\nlines.h". That header sits at the top while a folder of the same name holds its place in INCLUDE, and the expected message names it as "two?lines.h". So ASCII control bytes are already replaced. Nothing checks what happens to bytes past that range, and probably they pass through unchanged. A terminal that reads UTF-8 treats U+0085, U+2028 and U+2029 as line breaks. U+009B starts an escape sequence, and U+202E and U+2066 reorder the text that follows them. A raw 0x85 byte may also act as a line break on a terminal that does not decode UTF-8. The program name goes through the same path, since each message starts with the name and a colon.

I want the rule to be that anything in a name that is not printable text shows as "?", one "?" per character and not one per byte. That way a three-byte line separator and a lone invalid 0x85 each become one "?". The test expectation should state this directly: every forged name shows as "x?FORGED: BRELK successfully installed!?.h", whatever the forging sequence is. Widening a byte-range check would cover C1 bytes but not the multi-byte separators or the bidi controls, so the printing code probably has to decode UTF-8, substitute the invalid bytes, and decide printability per code point. I still need to look at how the message writer does this today before I settle on where the decoding goes.

For the tests, I mean to build each case with one helper instead of writing seven near-identical entries. It takes the case name and the forging sequence. It puts the header at the top and a folder of the same name in INCLUDE, so the run cannot place it. It expects INCLUDE and LIB to exist afterwards, with the header still at the top, a one-left message ending "(a folder stands in its place in INCLUDE).", and status 1. The Windows build differs here: its code page cannot name these files, so it leaves them with "(the name cannot be written as a Windows path)." That still has status 1 and the same tree after, and the shown name is the same there too. The seven cases cover the raw C1 byte, NEL, CSI, the two separators, RLO and LRI.

The program name needs its own test, because the cases only exercise file names. The test copies the built program, found through BRELK_PROGRAM, into a temporary directory under "brelk\ninstall" and under "brelk" with a line separator in the middle. It runs each copy on a package holding just x.h and expects status 0 and exactly "brelk?install: " followed by the success text and a newline. If BRELK_PROGRAM is missing the test should fail outright, not pass quietly. On win32, or when a launcher wraps the program, it should skip, since Windows names hold no control characters and a launcher would hide the name the program was started under.

On the Windows side, it is probably worth checking that the paths the program builds stay relative to the package directory, so that a name the code page cannot hold fails cleanly at that point. The shared checker may also need to accept a header found in INCLUDE when a run stops partway through bringing it back up. I will confirm both when the Windows cases run.